Exporting to a FAT or exFAT disk fails for albums whose cleaned title still holds characters those disks refuse, such as a lone backslash that the normal name rule keeps, or a trailing dot. Such albums get no folder at all. When a disk refuses a name, the export should fall back to a form those disks accept: the same length, with only the refused characters replaced. Other names and other disks stay untouched.

Today an album folder is made from the title cleaned by `Path::CleanStringForFileName`. `ExportFolders::Make` tries `MakeNewFolder`, and on EEXIST falls back to `MakeFolder`. If the disk rejects the name, nothing retries, so the album's photos have nowhere to go. I could make `CleanStringForFileName` strict everywhere, but that would rename folders on disks that accept the name. It could also disturb the unique export folder logic. So I want a second, stricter cleaning, `CleanStringForStrictDisks`. It works on an already cleaned name and is used only after a refusal. `ExportFolders` then has to retry with it, remember which asked-for name maps to which on-disk name, and report a refusal through `AlbumPlace`. The fault tests also count photos whose file could not be flushed and stayed on the disk.

The tests should feed titles through both cleanings, exactly as export will. One case is a single backslash, which the name rule keeps. Another is a run of three backslashes: the name rule probably leaves one over, which the strict form must still replace, giving "a__b". Trailing dots must become the replacement, each one, so the length holds. Some things must pass unchanged: an inner dot, a plain title and non-Latin letters. Applying the strict form twice must change nothing, so a name that is refused again is not mangled further.